A seed should give the same mazes and marker colours in every build of the game, and the same ones earlier versions gave. Today that depends on whichever C library's rand() a build links against. The end-screen win test must keep predicting the second maze from the seed.

This test seeds with std::srand(kSeed), builds the first 11×11×11 maze, and flies the pilot to the exit. It then burns one std::rand() per frame from 0 through firstWin, standing in for the marker's draw each frame. Only after that does it build the 5×5×5 maze it expects the game to show after the end screen. The prediction works only if the test and the game pull from one stream. The game is moving to a shared generator that reproduces the desktop rand() seed for seed, so a test still calling the C library would fall out of step whenever the two differ.

So I seed with SeedRandom and replace the per-frame draw with Random(). The frame count and the draw order stay as they are, and I include maze/random.h. The same swap is needed everywhere rand is seeded or drawn: the two entry points, the literal maze harness, the scene and maze comparison tests, and the benchmarks. A separate test should pin that Random() equals std::rand() over many draws for edge seeds such as 0 and 4294967295.